When another program's engine holds the database file open, opening the connection fails at once with the engine's error. Callers such as batch jobs or startup code have no way to wait a while for the file to be released, while telling the user they are waiting. A caller should be able to choose how many seconds to keep retrying, get a callback each time it waits, and still stop promptly when the process is asked to stop. The default stays an immediate failure.

Today DbConnection::open makes a single attachDatabase call through fb::Guard and lets any DbError propagate, so an "already opened" refusal from another process ends things immediately. I'll keep that behaviour as the default (zero seconds) and add a per-connection setting that holds a number of seconds and a waiting callback, stored next to lockTimeout_. In open, I'll retry only when IsDatabaseHeld recognises isc_already_opened. Any other error, or running past the deadline, rethrows the engine's own error, so callers see the real message. I'll measure elapsed time with steady_clock from the first attempt. Between tries I'll sleep half a second in 100 ms slices and call ThrowIfStopRequested in each slice, so a stop isn't delayed by the wait. I'll also check for a stop once before the first attempt.

In the header I'll also declare OpenAttachmentCount, a process-wide count of open attachments for callers that need it. Tests should pin down several cases: zero means one attempt and an immediate throw; a non-held error is never retried; the callback fires once per wait; the total wait stays bounded by the seconds given; a stop request during the wait ends it.